Two places clear a scratch folder of leftover files before use: the download fetch folder and the sftp sources folder. Each does it with its own copy of the same directory walk. The sftp copy leaks a descriptor when the listing cannot be opened. I want one shared, correct way to list and empty an open folder.

In the download code, list_private duplicates the private folder's descriptor with F_DUPFD_CLOEXEC and wraps it with fdopendir. It closes the duplicate if that fails and rewinds, because the duplicate shares its position with every other. empty_private then unlinks every entry that is not DT_DIR. In sftp, sources_folder does the same thing inline, but it passes the result of fcntl straight into fdopendir. If fdopendir fails, nothing closes the duplicate, and it never rewinds. Logically these are one helper that sits in the wrong place.

I'll put both next to open_scan_folder in the scandir utility. They will take a plain directory descriptor rather than a Fetch, so sftp can use them. The emptying function returns false when the folder cannot be listed, so sources_folder keeps its "nothing is sent" log and returns -1. Subfolders are kept. An entry whose type is not reported as DT_DIR gets unlinked with flag 0, which probably just fails on a real directory. The utility needs unistd.h, and sftp can drop dirent.h. move_fetched switches to the listing helper, and both empty_private call sites switch to the emptying helper.

Tests should pin down three things: files go and a subfolder stays, the listing starts from the beginning even after the descriptor was already read, and an unlistable descriptor yields false.